The tests that launch the helper probe program rely on a compile-time macro with the generic name SERVICES_PROBE. That bare name can collide with other definitions. It also doesn't show which project owns it. The macro should carry the project prefix, and every test that starts the probe should use the new name consistently.

Right now runProbe and the SystemStyle environment test start the probe with probe.start(QStringLiteral(SERVICES_PROBE), ...). The path comes from a preprocessor define that the build system probably injects. SERVICES_PROBE is unprefixed, so it could clash with a macro from a dependency or another target. Nothing in the name tells a reader where it comes from. The tests have used the ORVELLA name elsewhere, for example the /nonexistent/orvella-test-bus path, so ORVELLA_SERVICES_PROBE fits. I considered keeping both names through an alias. That only prolongs the ambiguity, so I'm renaming it outright.

The other test file uses the macro too, in setIntegerInAnotherProcess and the WatcherLifetime loop, and it must switch in the same step. The place where the define is declared, probably the build configuration for the test targets, has to emit the new name as well. If it doesn't, compilation fails with an undefined identifier. That failure is actually the useful guard, because no stale reference can survive silently. The tests themselves keep their meaning: once the suite builds and the probe launches and exits normally, the rename is complete.